The custom list view control has no working vertical scroll bar. When there are more rows than fit in the window, the user has no way to see where they are in the list, and can only scroll with the keyboard by moving the focus. Clicking or dragging a scroll bar does nothing. Resizing the window or deleting rows can also leave the view scrolled past the end, with empty space under the last row. The control should show a vertical scroll bar exactly when rows overflow, keep it in step with the visible top row, and respond to the usual scroll-bar actions.

Right now `EnsureVisible` changes `state.top`, moving the top so the given index is in view and invalidating the window. Nothing ever calls ShowScrollBar or SetScrollInfo. The window procedure does not handle WM_VSCROLL, so a scroll bar, if one were shown, could not act on the list. The clamping is also off. `DeleteItem` clamps `top` to the range 0 to `rows.size() - 1`. That still allows a top row near the end with mostly blank space below it. `LVM_DELETEALLITEMS` just sets `top` to 0.

The main problem is that no one place owns the top row. So I want one setter, `SetTop`. It clamps the requested value to between 0 and the larger of 0 and `rows.size() - VisibleRows`, which keeps the last row at or above the bottom edge. It invalidates only when the value actually changes, and it always refreshes the scroll bar afterwards. `EnsureVisible` then just works out the new top from the index and goes through `SetTop`. Deletion, clearing and WM_SIZE also go through it, so a shrink or a resize pulls the view back into range in the same way. I could have patched each caller to clamp and update the bar itself. That would copy the same arithmetic into five places, and that kind of copying lets one clamp come to differ from another.

The scroll-bar refresh is a separate function because insertion needs it too. Inserting a row never has to move the top, but it may push the list past one page, so the bar has to appear. The refresh shows or hides SB_VERT only when that differs from the current WS_VSCROLL style bit. Showing or hiding the bar changes the client area and sends WM_SIZE, so calling ShowScrollBar every time would risk needless layout churn. When the bar is shown, the range is 0 to `rows - 1`, the page is `VisibleRows`, and the position is `top`. With those values the thumb's greatest position lines up with the clamped greatest top.

WM_VSCROLL gets a small dispatcher. Line up and down move the top by one row, page up and down move it by `VisibleRows`, and SB_TOP goes to 0. SB_BOTTOM asks for `rows.size()` and lets the clamp find the true end. Thumb tracking and thumb position take the HIWORD of wParam, which is only 16 bits. Past 65535 rows that would need GetScrollInfo with SIF_TRACKPOS, but I accept the limit for now. Each action simply asks `SetTop` for a new value, and the clamp handles going past either end.

There are edge cases to watch. An empty list gives a greatest top of 0 and hides the bar. `VisibleRows` could be 0 or less in a tiny window, and then the clamp still gives a sensible top. A page of 0 would make page up and down do nothing, which is fine. Calling `SetTop` from WM_SIZE might re-enter through ShowScrollBar's own WM_SIZE, but the second call finds the style already matching and stops there. `StateOf` must be valid when WM_SIZE first arrives during creation, and I still need to check that.

Tests should pin down several things. The bar appears once the row count exceeds the visible rows and disappears again after deletion. The scroll position follows `EnsureVisible` and keyboard movement. Line, page, top and bottom requests move the top and stop at both ends. After growing the window, or deleting rows near the end, no blank space is left under the last row. Clearing all items resets the top to 0 and hides the bar.